NDFLProExecuteK and NDFLDedExecuteK each carry their own copy of the same inline setup, which marks the pick request as income-tax and deductions. Two copies can drift apart if one is edited and the other is missed. I want one shared definition of that setup, written next to the other income-tax helpers and documented there. The exported functions must keep behaving exactly as they do now.

Right now NDFLProExecuteK and NDFLDedExecuteK both call pick with BookKind::Main and pass an identical lambda. The lambda takes a TXanoItem and a TPickRequest, ignores the item, and sets r.IncomeTax and r.Deductions to true. The file already has named helpers for the income-tax variants of the code-book window, such as incomeTaxRates, each with a short comment naming the flavour of the window. These two lambdas are the same variant written out twice, without a name or a comment. I'll add a free function, incomeKinds, next to incomeTaxRates, with the same (TXanoItem&, TPickRequest&) signature, and pass it to pick directly.

I could have kept a single lambda stored in a variable, but a named function fits the helpers already in the file and gets a comment naming the flavour. One thing still needs checking: that pick's callback parameter accepts a plain function as well as a lambda. If it is a template or a std::function it will, but if it is typed for lambdas specifically it won't. Behaviour must stay identical, so a test should call both exports and confirm the request reaching the window has IncomeTax and Deductions set, just as before.